Files saved by a Unix editor end their lines in a bare line feed, and the checker does not handle them the way it handles DOS files. A comment file written that way should still produce an archive comment whose every line ends in CR LF, just as a DOS-made comment does. An @-list of files saved that way, including a pasted DIR listing with a CD line, should pick up the same archives in the same order as its CR LF twin. On Linux these files come from ordinary editors, so the checker needs to accept them without the sysop converting anything by hand.

Today the pipeline tests only feed DOS-style input. CleanArchiveGetsItsCommentByteForByte writes a comment file with CR LF lines and expects the archive comment to begin with that text byte for byte, followed by the identification line and CR LF. SavedDirectoryListingWithCdLine builds UPLOADS.LST from CR LF lines only: a volume line, a directory header, a blank line, a "." entry, an OTHER ZIP entry, a free-bytes line, "CD \FILES\NEW" and "good.zip". It then checks that the log names OTHER.ZIP before GOOD.ZIP. Nothing covers a file whose lines end in a lone LF, and that is the normal case when a sysop edits these files on Linux.

For the comment, the fix probably belongs in the step that brings KORVELIN.CMT into the archive. If that step goes through DosCopy, the text copy mode can turn lone line feeds into CR LF. It has to leave existing CR LF pairs alone, including a pair split across a copy block boundary. Plain copies should still keep every byte, because archives and other binary files pass through the same service. Adding CRs at the point of use is the other option, but it would spread line-end handling across callers. The comment expectation is strict: "Uploaded to\r\nThe Board\r\n" and then the identification. So a stray doubled CR, or a missing CR on the final line, must fail the test. I print the comment with PrintToString so a failure shows the control characters instead of hiding them.

For the list file, I expect the reader to treat a lone LF as a line end. That matters most for the DIR-listing parse. A line keeping a trailing CR, or two lines run together, would break the column-based recognition of "OTHER    ZIP" and the "CD" line. The blank line is an edge case too: as "\n" alone it must still read as an empty line and not vanish in a way that shifts the parse. Probably the configuration reader needs the same tolerance, since the array sizes there would otherwise be misread. That is handled elsewhere.

For the listing test I run one loop over the two line ends and build the list from a single array of lines. That way the two variants cannot drift apart. Before each pass I remove C/BBS/NODE-0.LOG. Otherwise the second pass would find OTHER.ZIP and GOOD.ZIP left by the first in StdLog and pass for the wrong reason. Each pass also checks that no work directory is left behind.

For the comment test I add a third run to the existing test, not a new test. It reuses NEW.ZIP, which has already been commented twice. The expectation uses rfind at position 0, as the earlier run's check does, so it pins that the comment now starts with the converted text and the identification line.